The test harness's SQL helper only works while the program's own database connection is open. New tests build the real main window over a TestEnv created with openDatabase false and let the window open the database itself at login. The harness still has to read and write the test database before and after that. It needs access that does not depend on the program's connection.

Right now the static run() helper in TestEnv borrows the program's connection through QSqlDatabase::database(Tdbhouse::connectionName(), false). That only works once Tdbhouse has opened it. In the new login tests, TestEnv is built without opening the database, and TFormmain opens it during startup. So any seeding or checking done before login, or after the window has torn its connection down, has no open connection to use. Opening the program's connection from the harness would change the very state the tests are meant to observe. So I give the harness its own named SQLite connection, "testenv", which is created lazily on first use. If the database path has changed or the connection is closed, run() reopens it against AppPaths::databasePath(). A failure to open is fatal, the same way prepare failures already are.

Two connections on one SQLite file can contend for locks, so I set QSQLITE_BUSY_TIMEOUT=5000. The destructor closes this connection before dbhouse and the settings are deleted. That way a later TestEnv, which probably uses a fresh path, starts clean. Tests should pin down that harness writes are visible to the window's login, and that a second TestEnv in the same run sees its own database.